When the guard service finds a virus or a signature update fails, only the desktop sessions and the service's own log hear about it. Administrators who collect the machine's log (the systemd journal, or syslog on machines without one) see nothing. The wanted outcome is an entry in the machine's log for each detection and each failed update. Each entry should carry a readable message and structured fields (path, virus, action, user, pid, or the failure reason and exit status) that log collectors can filter on.

Right now tellDetection sends a Detection to the agents that detectionAgentsFor picks, and nothing else. updateEnded prints the failure to stderr and tells every agent with UpdateFailed. Neither reaches the machine's log. The ports struct already gets a SystemLog pointer, defaulting to null, which the service's startup fills with a MachineLog named QelAVSrv. So in this file I only write to it when it is non-null. A null port keeps the service's own log and records as before, and tests that build the service without a log are unaffected.

For a detection I map DetectionAction to a short field value: denied, deleted, repaired or ignored. I also map it to a sentence for the human-readable message, and the switch covers all four cases so the compiler warns if one is added. The opener can be absent, so USER becomes "unknown" rather than being left out. PID comes from report.openerPid. The priority is Warning, since the open was handled. A failed update logs at Error with ACTION update-failed, the localized reason and the exit status. I pass the full path and virus name here, not the bounded copies the agent protocol needs, because the log has no such limit. How the port prefixes field names and picks journal or syslog is the log class's business.

The tests should pin the wire format through sockets of their own. A detection datagram carries PRIORITY=4, SYSLOG_IDENTIFIER=QelAVSrv, and VODAZEDAD_PATH, _VIRUS, _ACTION=denied and _USER set to the opener's uid. With the journal socket pointed somewhere missing, the update failure should fall back to syslog at facility daemon, priority error (27). The socket variables need passing through to what the service starts.